When the pagemont sample session runs, the settings file it prepares for Tessaly (out/Tessaly/QvSettings.xml) can be refused by Tessaly. A symbolic link is one case; another is a file larger than Tessaly allows. Today the session gives no clear sign of this. It runs on with whatever settings were in use before, and any later failure points elsewhere. pagemont should print one line naming the settings file and saying why it was not loaded. A normal, healthy run must print no such line.

The runner writes its settings into the session's Tessaly folder, and Tessaly reads them from there. Tessaly now refuses some files. A symbolic link is refused with "a symbolic link, which is not followed". A file over 1048576 bytes is refused with a byte count. A refused file leaves the previously loaded settings in use. The settings interface can report this through GetErrorReason, which gives the file's path followed by the reason. GetError gives only the bare parser message, so I use GetErrorReason. When no settings file exists anywhere, the reason is empty, and the runner should then say nothing. After Tessaly is loaded and its settings refreshed, the runner should ask for this reason. If it is not empty, the runner prints "pagemont: settings file not loaded: " followed by the reason on its own line.

The new test must get a link past the runner. I create the Tessaly folder myself and place QvSettings.xml there as a symlink to an empty elsewhere.xml in the temp folder. The runner writes its settings through the link, and Tessaly then refuses it. I copy only Tessaly.so and its rsrc file into the plugins folder. The session therefore stops at its first step, and the exit status is 1. That failure is expected and unrelated to the settings. The test pins the exact line, including the full path and the trailing newline, so both the wording and the path format are fixed.

I also add a check to the passing-session test. Its output must not contain "settings file not loaded". This guards against the runner reporting a reason when the file loaded fine, or printing an empty one. I still need to check where the runner refreshes Tessaly's settings. The report has to come after the write and the refresh, not before.